A tree copy or move (the xcopy-style command) handles every entry with no shared batch, so each file may flush, recount the free space and relist its target folder for letter case on its own. That is slow on large trees. The whole copy should share these costs once, as the install copy already does for a single folder.

Right now the xcopy runner's start loop calls entry() for each item in list_->entries, one after another, with nothing around it. The install copyFiles, by contrast, holds a FlushBatch, a RoomBatch and a CaseLookupBatch together. That is one flush at the end, one free-space figure for the target folder, and one listing per folder. A tree copy is where this matters most, but RoomBatch only counted paths whose folderOf equals the batch folder exactly. Files in subfolders would miss the shared count.

So I'm joining the three into files::CopyBatch, built with a target and a RoomReach. RoomBatch then gains a reach: Folder keeps the exact match, and Tree also counts any folder that begins with the batch folder plus '/'. A root of "/" is a special case, since it already ends in its slash. I also have to avoid counting a sibling like "/a/bc" under "/a/b".

I scope the batch to the entry loop only. That way the flush happens before removeSourceFolders runs on a move, and before the closing report. copyFiles switches to CopyBatch with RoomReach::Folder, so its behaviour stays the same.

Tests should pin down counts() for four cases: the exact folder, a subfolder, a sibling prefix, and the root. They should also check that a tree copy still reports low space correctly.